The Setup frame's code is tied to the whole main window. It reaches into every control on the form and turns on buttons and frames that belong to other parts of the window. It also owns the file picker that the other parts borrow. The window's destructor has to unhook it by hand, or closing the window can crash.

I want the Setup frame to touch only its own controls and to tell the window what happened. While a long operation runs, nothing in the frame should be able to start another operation or change that operation's inputs.

Today SetupPanel takes a frmMain& and reaches everything through window.ui(). When a database is chosen, chooseDatabase turns on cmdViewPoi, cmdViewCat and Frame1, which are controls it does not own, and calls m_window.setGuidance. It installs itself as an event filter on cmbCat so it can react when focus enters or leaves, and it has a private enableConversion. It guards Load_Cat and chooseDatabase with an m_loading flag set by a FlagGuard, so a second click while a load is going is silently ignored. Because ~QWidget moves focus off cmbCat after ui() is already gone, frmMain's destructor has to remove that event filter by hand. Pick_File is a member here only because other panels call it through SetupPanel.

I will have the constructor take a Controls struct holding just the frame's ten widgets, plus a TaskRunner& and a plain QWidget* as the parent for dialogs. Whatever used to touch other controls becomes a signal: databaseChosen, categoryChooserEntered, guidance, statusMessage and categoriesChanged. Whatever other panels need to read becomes a getter: categoryText, chosenCategoryLabel, databasePath, tempFolder and shownCategoryNumber. I will drop the event filter in favour of LockableComboBox's focusEntered and focusLeft signals. That should let frmMain's destructor go back to the default, although I still need to confirm the teardown order once the connections are in place. Pick_File becomes a free function that takes the parent widget, so ConversionPanel can use it without going through this panel. The Guidance enum has to move out of frmMain into StatusTexts.h so the signal can name it.

I am removing m_loading rather than keeping it alongside the runner. With runs going through a shared runner, a setRunning(bool) that disables the frame's controls is clearer to the user than quietly ignoring clicks. The category listing probably moves onto the runner as well. A cancelled file dialog must still change nothing and emit nothing.

Beyond this file, frmMain::attachPanels has to build the Controls struct and wire the signals to the other panels' controls. ConversionPanel and DbOperationsPanel need to stop depending on SetupPanel& and read its state through getters. Tests can now build the panel over standalone widgets with no frmMain. They should check four things. Choosing a database emits databaseChosen and guidance(SelectCategory), while cancelling emits neither. Focus entering the chooser emits categoryChooserEntered. setRunning(true) disables the frame's controls and setRunning(false) restores them. Destroying the window while the chooser has focus does not crash.